Today a screensaver installer package cannot say whom it installs for. The uninstall entry goes in HKLM, or in HKCU only when the run lacks the rights for the machine's list. Publishers want a `--scope` build option that takes user, machine or choose, with choose as the default. The choice belongs in the package header. The inspection output should then report the scope and the registry key that follows from it.

HeaderFromOptions already turns the build options into a TSetupHeader. It checks each option first: the signing command through SigningCommand and each language ID through ParseLanguageId, both of which throw EUsageError naming the option. Nothing there covers scope. BuildOptions is gaining a string field, `scope`, that defaults to "choose". I add ParseScope, which runs the text against "user", "machine" and "choose" and throws EUsageError with the option name and the quoted text when nothing matches. Its result goes into h.Raw[hdr::Scope] as a byte. I give ScopeName the same table so the parser and the info printer share one spelling. The switch covers every enumerator and returns "choose" after it, so the compiler can warn if a case goes missing.

Reading the header back is done elsewhere. The inspector now describes a Machine registration, or a User one when the header fixes user, and also a per-user one when the header says choose. DescribeRegistration takes the scope, and the JSON and text output name the HKCU or HKLM key. Tests should check that each valid word lands in the header byte and that a bad word such as "all" raises a usage error naming --scope. They should also check that a choose package reports both registrations.